Every test file pulls in one catch-all test support header, even though most tests use only a piece of it. Each test should depend only on the helpers it actually uses, so the dependencies stay visible and an edit to one helper stops touching unrelated tests.

This stack test file includes the shared TestSupport.h. From what it exercises (stack startup failures, the Winsock binding), the only helper it probably relies on is the fake module. Other test files probably use scratch directories or stderr capture as well. With the helpers in their own headers, this file includes just FakeModule.h, placed in alphabetical order with the rest. I could keep TestSupport.h as an umbrella that re-includes the pieces, but that would keep every test tied to every helper, so each test file switches to the headers it needs. I still need to check that nothing else this file uses came from the old header.

While I am editing the parameterized suites, I am renaming the name-generator lambda parameter from `info` to `testCase` in every suite. It reads more clearly as the test case whose name is being built. This is a rename only. The generated names, such as "startup_fails" and "lacking_startup", must not change, and the build plus the existing test list should confirm that.